The support layer of the structure view draws supports as little pendulums (two circles joined by a line) and a clamped rotation as a small square. These do not look like the usual engineering symbols. Hinges between bars are not drawn at all, and the screen no longer matches what the printed system page is meant to show. The screen should draw the conventional symbols: a pin or roller as a triangle on hatched ground, with the roller's ground set apart; springs; and hinges as open circles. The printout should agree with it, and prescribed displacements should still show in red.

Today LagerZeichnen walks every bar and its six slots. For each slot whose Freiheitsgrad is STATUS_PRIMAL it picks a colour, ROLLE_LAGER or toolkit red when Wert is non-zero. It then calls PendelZeichnen for the x or y direction, turned by Winkel less a quarter turn for x, or EinspannungZeichnen for the rotation. A spring on top of that, or a free spring, goes through FederSymbol to dashed circles or a dashed rotation circle, the free spring in ROLLE_FEDER. Everything is decided slot by slot, so the code has no notion of a joint as a whole.

That is the root problem. A pin is x and y fixed together. A roller is one direction fixed. A hinge is two bars sharing the x and y freedoms at a point but not the rotation. None of these can be seen from a single slot, and a hinge is not a support at all. Recognising them means looking across bars and their shared Freiheitsgrad objects. The PostScript side needs exactly the same judgement, so I don't want to grow the per-slot loop here. I'll move it into one shared analysis, SymboleErmitteln in output/lagersymbole.h. It yields lists of supports, springs and hinges with their place, and LagerForm, FederForm and GelenkForm turn each into outlines in abstract symbol units. The screen and the plot then only differ in scale: one unit per pixel here, 0.21 mm on paper.

On screen I need two small renderers. FormZeichnen draws each polyline at the symbol's pixel with y flipped, since symbol units point up. Outlines are two pixels wide and hatching one, and I only reset the line style when the width changes. Closed polylines repeat their first point. The local arrays hold 32 points, so I take at most 31 and leave room for the closing point; anything longer is cut off rather than overrunning. KreiseZeichnen draws a hinge as an open circle. It fills a 16-gon with the background first, so the bar ends under it vanish, then outlines it in ROLLE_STAB at width two. A centre outside ImBildbereich is skipped, because the fill polygon's points are cast to short.

Colours follow the old rules. A support is red when its displacement is prescribed, otherwise ROLLE_LAGER. A spring that sits on a support takes the support's colour, and a free spring takes ROLLE_FEDER. Hinges are drawn after supports and springs, and Senden still ends the call. Whether the bars are drawn before this layer, so that the hinge fill really covers them, still needs a look in SystemZeichnen.

With this, PendelZeichnen, FederZeichnen, EinspannungZeichnen and DrehfederZeichnen lose their callers here. I'll drop them, but I need to check that nothing else uses them and remove any header declarations. The PostScript plot gets the matching FormPlotten and a hinge pass drawn over the bars. SystemseitePlotten computes the symbols once from the bars plotted.

The tests must pin down real pixel output. For a pin at (400, 300) the triangle runs 400,300 → 388,320 → 412,320 and closes, at width two in ROLLE_LAGER. The ground line follows, then hatch strokes at width one, sixteen polylines for two supports. The roller's ground sits lower, at y 325, and is red for a settlement. Turning the roller by a quarter turn should put the triangle beside B, away from the bar. A separate test should cover springs and hinges. Another should check that the support layer alone draws the hinge fill and nothing in ROLLE_FG_DUAL, and that the degrees-of-freedom layer alone draws neither.